A J1620 template frame is refused when it leaves the embedment area out of a member plate that the plate checks never read. At node 2 these are the plates of end post 0, chord 4 and chord 5. Any area given there is taken and then ignored, so leaving it out should be accepted too. The joist should then analyse exactly as if that plate were absent. An archive saved from such a joist must open again and analyse the same way. A web's member plate without its area must still be refused. So must any member plate without its member_id, wherever the frame lists it.

Today the template reader probably asks every member plate for an embedment_area and fails when it is missing, whatever member the plate grips. That is stricter than the analysis needs. At J1620's node 2, the member plates of end post 0, chord 4 and chord 5 are skipped by the plate checks, and a frame that gives them any area analyses just like one that drops the plate. Refusing a missing area there turns away templates that would analyse correctly. The web member plate's area is still read, and the existing test already pins that a value of 0 there is refused as "not a number from 0.01 to 1000".

Deciding whether the area may be left out depends on the member the plate grips. The reader has to know that member, and a frame may list its members after its nodes. So the decision probably moves to a point where the members are known, likely after the whole frame is read, instead of being made as each member plate is parsed. I prefer that to requiring members first, because the printer's order should not become a rule for template authors.

Moving the check creates an edge case. If the reader defers member plate checks, a plate with no member_id might slip past them, especially when it is the very last element of the frame. In a members-first frame, that last element is the last member plate of the last node. I want a test for exactly that. It takes the last node, which has no plate, and gives it one member plate gripping its chord. It reorders the printed text so the members come before the nodes and checks that this reads cleanly. Then it erases the last member_id line and expects the usual message. That message names the 1st member plate of the truss plate at that node, with the node's place. It ends "no member_id; a member plate names the member it grips, one that ends at the plate's node".

The second test runs through members 0, 4 and 5 in turn. For each one, it builds the expected analysis from a frame with that member plate removed and writes it as J1620.frame in a copy of the template folder. It then generates a 16" by 20' joist with a top live load of 160 and checks that the report mentions "Plate ", so the comparison covers plate results. Then it removes only the embedment_area attribute of that member's plate at node 2. It counts the areas to be sure exactly one went, expects the reader to raise no exception and expects the regenerated joist's analysis to equal the expected one.

The saved archive needs care too. A skipped plate that had no area will probably be saved with an area of 0. Reopening must treat that 0 as no area rather than refusing it against the 0.01 to 1000 range, which still applies to plates the checks read. The test saves the joist to a temporary folder, opens it again, regenerates it with an empty template path and compares the analysis once more. That brings in the temp folder and save_joist headers.

Other parts, such as the checks on frame structure, may be changing alongside this and need a look to be sure they do not interact. The rule I want pinned is narrow: only plates the checks skip may leave out their area; a web's plate and a missing member_id stay refused.